The TIFF writer and the TIFFX reader each carry their own copy of libtiff's per-file error and warning handlers, plus a raw error code and message buffer. The two copies differ only in status code and buffer size. They should share one error-capture path so the behaviour stays identical and is maintained in one place.

Right now the writer header declares static onError and onWarning callbacks plus m_libraryError and a 1024-byte m_libraryMessage. The reader keeps the same pair with a 256-byte buffer and Status::TiffLibraryError instead of Status::WriterTiffLibraryError. Both onError bodies format "module: " and then the vsnprintf'd message into the buffer, and both return 1. The warning handlers ignore everything. So the two classes have drifted only in status code and buffer size. Fixing message handling or truncation means editing two places.

I'll move this into a small member object, constructed with the status code to report, that installs itself on a TIFFOpenOptions and exposes error(), message() and clear(). The other option, a shared base class, would tangle the writer's and reader's separate hierarchies, so I'm not taking it. The header swaps its two fields for the member and drops the handler declarations. It needs the PXStatus include for the status constant. takeLibraryError, tagSet, writeStrip and openTiff in the writer's source switch to the accessors. Tests should check that a forced libtiff error comes back with the right status and a message prefixed by the module, that clear() resets both, and that warnings never set an error.